Extracting an archive creates things on disk before it knows whether anything will be written. Planning makes the destination and the folders the entries need while it decides where each entry lands. So an archive whose every entry is refused still leaves an empty destination, and folders stay behind even when the files meant for them do not. What is wanted is for extraction to decide everything first and make nothing at all when nothing will be extracted. The destination and its folders should appear only when there is real work, and planning should be testable without touching disk.

Right now plan_extraction does two jobs at once. While it walks the listing, the Planner calls its own make_folders, which lstats and creates folders one component at a time below the destination. With keep_old_files it also does a symlink_status on each target to decide whether to keep the existing file. Because of that, extract_command has to call prepare_destination, which checks and creates the destination, before planning starts. So a plan that ends up refusing every entry has already made the destination, and maybe some folders too. The header comment even says "decided before any worker starts", not "before anything is made".

I'll split this into two steps. plan_extraction decides and looks at nothing on disk. It records each folder it needs once, as a NeededFolder with a relative path and the index of the folder above it, listed after its parent, so that making them from the top down is a simple walk. NO_FOLDER (SIZE_MAX) stands for the destination itself. Each job gets an entry in job_folders, and folder entries go into folder_entries. A separate make_folders then takes a DestinationFolder and does the creating, the symlink refusal and the keep_old_files check. Entries it refuses or keeps leave the jobs and become notices in listing order. has_work tells the caller whether to make the destination at all. That also means ExtractionJob stops carrying dest_path, and run_jobs takes it instead. The existence check splits into check_destination, which runs up front, and prepare_destination, which runs only when has_work is true. plan.folders is only meaningful once make_folders has run.

Edge cases: an entry below a folder that cannot be made has to be refused with that folder's reason. Removing jobs in make_folders has to keep job_folders in step with jobs. Notices that make_folders adds must merge into the existing ones in listing order. Tests should check that the destination is still empty after planning, that folders and jobs come out right after make_folders, and that a fully refused archive leaves no destination behind.